Fanava is listed as a company, but it has no exchange entry. Its purchase members (Fanava_Buy, R_Fanava_Buy, Fanava_Buy2) are still marked as not yet built. Fanava purchases should work like those of the other providers, and the simulated-terminal tests should exercise Fanava alongside the rest.

The simulated-terminal table in this test file, kTerminals, pairs each Company with a factory for its fake terminal. Fanava is missing from it because the company table gives Fanava an empty entry. Fanava now gets a real kFanavaEntry, and its Buy members are leaving the kNotYetBuilt set, so the sweep will expect them to work. The tests therefore need a Fanava terminal to talk to. I include the fanava_terminal header and add a row pairing Company::Fanava with MakeFanavaTerminal. I place it after Parsian and before Pasargad, matching the order of the company table, so the two lists stay easy to compare.

The terminal header and factory are new and still need to be written, in the same shape as the Parsian and Saman ones. The Fanava exchange probably uses the shared purchase-start helper that Saman and Parsian now use. A test should pin down that a Fanava purchase over the simulated terminal fills results the way the other providers do. It should also check that the not-yet-built sweep no longer gets E_NOTIMPL for the Fanava members.